Packages built from an app tree that carries the update library give the running app no way to learn how it was installed. It cannot tell whether it came from a deb, an rpm or a tarball, which update site and channel it follows, or what key the feed is signed with. The app needs to know this to update itself, and a tar.gz install should be able to update in place once the site's feed key is supplied.

Today PackageInfo carries the update site, channel and armored signing key. That only serves apt and rpm keyrings, and nothing lands in the tree for the app itself to read. I'll add two fields to PackageInfo: a flag for whether the tree gets an install record, set when the tree holds the updater jar, and the base64 of the site's Ed25519 feed key. Alongside them go a fixed path for the record and an install_record(info, type) declaration that renders java.util.Properties lines. The type is a parameter and not a field because one staged tree serves several package kinds, and each needs its own `kind`.

Staging writes the record once, using the first type, so the installed size counts it. Each writer then rewrites it for its own type and resets the times of the file and its folder to the package epoch, which keeps outputs reproducible. Planning has to reject a feed key that comes without an update site, or without the updater in the tree. Tests should pin the exact property text for each kind, with and without a feed key, and check that the time is restored.